Printing the active chart, whether through the dialog or preview or directly, has to set the printer's page orientation from the chart's paper and name the print job after the document. Print and PrintDirect each carry their own copy of that setup, so the two can drift apart. Both paths should always prepare the printer the same way.

Right now `Print` and `PrintDirect` on CMainFrame both take `ActiveView()` and return early when it is null. Each then reads the view's `GetPaper()`, sets `printer_` to landscape when bit 3 of the paper code is set and to portrait otherwise, and sets the doc name from the document's title. Only `Print` carries the comment that explains the bit-3 rule. If someone changes that rule in one place, the other print path quietly prints the wrong way round. I'll move the shared preparation into one public member that returns the active view, or null when no chart window is active, and have both paths call it. Keeping the null return lets each caller keep its own early exit, so nothing about the no-view case changes. Everything that differs between the paths stays in the callers: the preview dialog in `Print`, and `setFromTo(1, 1)` followed by `PrintView` in `PrintDirect`. The header needs a declaration next to `PrintView`. A test should check that with a chart open, both print paths leave the printer with the orientation from the paper code and the document's title as the doc name. It should also check that with no chart window active, both return without touching the printer.